The fuzz harness for the user code stream loader builds its input file with fmemopen, which is a POSIX call that some C libraries lack, Windows among them. It should build and run on every platform the project targets. It should also hand the loader an ordinary C library file, the same kind the loader reads in real use.

Today the harness copies the fuzz input into a std::string and calls fmemopen on its buffer. It passes a size of 1 when the input is empty, because fmemopen rejects a zero size, and it skips ReadUserCodeStream entirely for empty input. fmemopen is not portable, and the related work elsewhere points the same way: the fopencookie test is being dropped and the fopen calls are moving to path.string(). So the harness should stop depending on POSIX stream tricks. A portable alternative is std::tmpfile. I write the bytes into it with fwrite, check that the whole count went in, closing the file and returning 0 if not, and then rewind before reading.

This also gives the loader a real file rather than a memory stream whose behaviour might differ. The empty-input branch stays as it is, and fclose still runs afterwards. tmpfile can return null when there is no writable temporary area, and that case already returns 0 early. The fuzzer itself is the test. It should still run cleanly on the existing corpus, including the empty input.